The PCX and BMP readers each keep their own copy of the largest picture they will allocate for, including the lower ceiling for fuzzing builds, so the two limits can drift apart. The PCX reader also keeps a private, glibc-only trick for reading straight from a stream's read-ahead buffer. Other readers cannot reuse it, and the fallback path used by other C libraries cannot be exercised on glibc. I want one shared pixel ceiling that all readers and tests refer to, and one shared read-ahead facility. Both should be testable on disk and in-memory streams.

Right now the PCX data reader computes `dataSize` as a 64-bit product of `(xEnd + 1)` and `(yEnd + 1)`. It refuses the picture when that exceeds a file-local `maxDataSize`. That constant is 67,108,864, or 1,048,576 under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. The BMP reader has a `maxPixels` with the same values, the same `#ifdef` and nearly the same comment. The PCX file also defines `bufferedBytes`, `peekBuffered` and `takeBuffered`. On glibc these read `_IO_read_ptr` and `_IO_read_end`; elsewhere the window is empty. The byte loop calls `getc_unlocked` directly.

The problem is duplication, plus being stuck inside one file. Two ceilings that are meant to be one limit only stay equal by hand. The tests hard-code 67,108,864 and 8192 × 8192 separately. The read-ahead window is useful to the BMP row reader and probably others, but it is trapped in the PCX translation unit. Because it is selected at compile time, the non-glibc path, which goes byte by byte through getc, never runs in a glibc test build.

I'll move the ceiling into one header as `maxPicturePixels`, keeping the fuzzing-build split there. Both readers compare against it. The comparison stays `>`, so a block of exactly the ceiling is still accepted. The read-ahead window moves to a shared stream header along with an unlocked-getc wrapper, `getcUnlocked`. The PCX loop uses that wrapper so the unlocked read has one home. The wrapper probably also covers C libraries that lack `getc_unlocked` under that name; that still needs checking. I'd rather share the existing helpers than have BMP grow its own copy. I'd also rather not make peeking a runtime capability query spread across readers. A process-wide switch that makes `peekBuffered` return an empty window lets tests force the plain path on glibc.

For edge cases, the window must hold exactly the bytes getc would return next. Taking part of it, then the rest, must leave `ftell` where the same number of getc calls would. The next getc must refill correctly at the window's end. This has to hold for a real file and for an in-memory stream, whose buffering differs. With plain reads on, the window is empty and the stream position is untouched. In the BMP file, dropping `maxPixels` frees the spot where its row counter `i` is now declared. The PCX file keeps its own `i` and `data`.

For tests, I'll static_assert that `maxPicturePixels` equals 8192 × 8192 in both the BMP and PCX ceiling tests, and derive the PCX test's `kLargestBlock` from it. That keeps the at-limit cases honest. New read-ahead tests, parameterised over disk and memory, will pin down four things: the window's contents match the file, a partial take then a full take moves `ftell` correctly, the next getc refills at the window's end, and plain reads show an empty window while leaving the position unchanged.